Include paths are relative to several ad-hoc roots (cli/, dtu/, serial/, support/), and the serial driver class still carries the opaque name CXSerial. The source tree should be reorganised into top-level areas (core, driver, dtuctl, ui, tests), with includes spelled from the project root and the driver class given a descriptive name. Then a path or a class name says where the code lives and what it does.

This header, which describes a run across ports with a per-port Line of settings, includes its neighbours as "cli/Board.h", "cli/Link.h", "cli/Run.h" and "dtu/Frame.h". Those short paths only resolve because many directories are on the include path. The default for Line::connectTimeoutMs comes from CXSerial::kConnectTimeoutMs. Once the tree is split into core, driver, dtuctl and the rest, and the class is renamed, both of these must follow. The includes become "core/dtu/Frame.h" and "dtuctl/cli/...", sorted so that core comes first. The default becomes SerialPort::kConnectTimeoutMs, and its value stays as it was.

I am renaming the class instead of adding a SerialPort alias for CXSerial, because a lingering alias keeps the old name alive. That means every user of CXSerial and of the old KVSerial (now BufferedPort) has to move at once: NetPort, OpenFailure, the upgrade runner and the tests. The build's include directories also probably need to shrink to the root. A full build and the existing serial and CLI tests will check that nothing still points at an old path.